The memory benchmark reports one overall peak resident size, taken at the end, after all four ten-megabyte batches. That number cannot tell whether the first batch alone causes the high-water mark or whether later batches push it higher. The report should show the peak reached during the first batch on its own.

Right now memory() reads VmRSS after the messages, after the first ten-megabyte batch, and after the three further batches. It reads VmHWM only once, at the end, for rss_peak. VmHWM is a running maximum, so by then it covers every batch. The comment claims that each later batch replaces what the one before left behind rather than adding to it, and the current figures check that claim only for resident size, not for the peak. If I sample VmHWM right after the first d.read and before the loop, I get the peak that a single batch causes. I can report it as rss_batch_peak next to rss_peak.

The high-water mark is never reset here, so sampling it at that moment is the simplest reliable way to separate the two peaks. Because VmHWM never goes down, rss_batch_peak is always at most rss_peak. If the two are roughly equal, the first batch sets the peak and the later batches add nothing. I write the figure with the same figure/mb helpers as the others. Whatever parses these figures probably needs to learn the new key.